When the program starts on a song image that differs from the one its built-in catalogue describes, it still shows that built-in catalogue, so song names and lengths don't match the disc. At start, another disc should get a catalogue that fits it. If that disc lacks its song table, the program should still run with an empty catalogue and tell the user which file is missing, with the folder shown as the file system names it.

Today `AppInit` calls `catalog_.LoadCatalog(folder, setup_.catalog)` and acts only on a false result, showing `kImageNotFoundText` and ending the program. Whatever image sits in the folder, the catalogue comes from the setup's resources. I will replace that call with `LoadDiscCatalog`, which is given the folder, those resources and `UserCacheFolder()`, so a catalogue built for a particular disc can probably be kept per user. Its result tells the caller where the catalogue came from. `NoImage` keeps the old path: show the not-found text and emit `programEnded`. `MissingTable` should show a message and let startup carry on. The message template is CP1251 text, so I convert it to UTF-8 with `"%1"` left in as a placeholder. Only then do I insert the folder, decoded with `QFile::decodeName`. Passing the raw path through the code-page conversion would garble names that aren't CP1251.

The test images have to change too. `WriteImage` now writes the block headers it is given, such as `Songs().Blocks()`, so the default catalogue describes the image it is loaded with. `TTestWorld` also redirects `XDG_CACHE_HOME` so cached catalogues don't leak between tests. The new tests check two things: a differently laid-out disc gets its own catalogue at start, and a disc with no table runs with an empty catalogue and names the missing file.